The property map tests have become hard to read. The rebuild test opens with a comment that muses about single-character hashes and bucket agreement before settling on a model, and it repeats that model in a second comment further down. The header of the class under test sits below the standard includes, unlike the usual convention. The remove/clear test also carries a couple of checks that add little. I want these tests short and clear, so the next reader sees at once what each one pins down. Behaviour should not change.

The rebuild test fills the map with 17 single-letter keys starting at 'A'. It then builds a model of the 31-bucket table. The first 16 keys are placed by their Hash modulo 7, in chain order. Those moved entries go to the front of their new chains, and the 17th key is appended last. The code is right, but the opening comment is a half-finished thought about which keys collide. It ends with "order after a rebuild is reversed within each new chain", and the model comment lower down says the same thing again. I'll replace both with one comment placed before the code. It will say that growing from 7 to 31 buckets moves the 16 old entries, in bucket order of 7, to the front of their new chains, and that the 17th goes to the back of its chain. The assertions stay as they are.

In the remove/clear test, after the last removal the test checks that the count is zero and that the table is released. It then calls Remove with a key that is absent and asserts nothing about the result. That call only shows the method doesn't crash on an empty map, so I'll drop it. After Clear, the count check sits right before a check that the map equals a freshly constructed empty map. Equals probably compares counts, so the separate count check is likely redundant. That is worth a quick look in Equals before I remove it.

The include change is only about order. The header of the class under test goes first, so that it is compiled with nothing in front of it and must include everything it needs itself. No test names change, and the checks on bucket count and growth are left as they are.